On the wx backend, dragging files from another program (a file manager, for example) onto one of our windows does nothing. A foreign drag only ever offers text or rich text, and only windows that register a drop target get a drop target at all. Windows that accept dropped files, in the DragAcceptFiles sense, never see them. I want files dragged from outside to be delivered to the window under the cursor when that window accepts files. The cursor should show a copy over such windows and refuse elsewhere. This matters because opening files by dropping them is expected desktop behaviour.

Today CanvasDropTarget handles two cases. In the first, our own drag (g_drag.data set) carries its formats through unchanged. In the second, a foreign drag is offered through ForeignOffer, which builds a composite of text plus a custom "Rich Text Format" object. Begin() picks the matching format and turns it into a one-entry TransferData. It then opens a DropSession, which dispatches to the registered drop targets. SetDropTarget only installs a CanvasDropTarget when the HWND is registered. So a top-level window that merely accepts files, and registers no drop target, has no wx drop target at all. Even where a target exists, the composite never asks for filenames, so the toolkit filters file drags out.

Files should not go through DropSession. A window that accepts files does not expect an OLE-style drop target session. It expects the dropped-files path that the platform layer probably already handles. I'll include the header that provides DropFilesOn and FileDropTargetOf. I could add CF_HDROP to the TransferData offer and let the session route it. But then every file-accepting window would need to be a registered drop target, and the DropEffect negotiation would apply to something that is simply a copy. So I add a wxFileDataObject to ForeignOffer. In Begin(), if GetMatchingPair() yields wxDF_FILENAME, I set an m_files flag and return without creating a session. Begin() clears m_files first, so each new drag starts fresh.

With m_files set, OnDragOver ignores the session path. It reports wxDragCopy when FileDropTargetOf(WindowFromScreenPoint(...)) finds an accepting window under the point, and wxDragNone otherwise. OnDrop returns true when either a session exists or files are pending. OnData goes to a new DropFiles(POINT). That calls GetData() and pulls the wxFileDataObject back out of the composite by wxDF_FILENAME. It converts each name to CString and hands the list, the window under the point, and the point to tsr::DropFilesOn, returning copy or none from its result. An empty list or a missing object returns wxDragNone. DropFiles clears m_files up front, so a failed drop doesn't leave the flag set for the next drag.

Installation has to change as well. I'll add TakeFileDrops(Canvas*), declared in the internal header, and call it at the end of the WxPeer constructor, after the frame is set up. It gives every top-level canvas a drop target. SetDropTarget must then stop removing that target when a top-level window unregisters. I'll keep installing a CanvasDropTarget whenever p->GetFrame() is non-null, and clear it only for child canvases. That does mean a top-level canvas with no registered targets now answers every foreign drag. For text it will just find no session target and refuse, which I should check still shows the right cursor.

Some edge cases need care. Own drags take the m_own branch before the format check, so a file list started by our own program keeps its existing path. If text and files are both offered, GetMatchingPair decides. Text is the preferred format in the composite, so text probably wins. OnDragOver for files resolves the window on every move, which is cheap. One more thing to check is whether OnLeave or the m_leaving path needs to reset m_files. Begin() reset it on the next drag anyway.

A test should cover several cases. Dropping a foreign file list on a top-level window over a child that accepts files should call DropFilesOn with all the paths and the drop point. Hovering over a window that does not accept files should report none. A foreign text drag should still reach registered targets through the session. Finally, unregistering a top-level window's drop target must leave file drops working.